The sorter keeps each target folder open but still finds every source file by its full path string, over and over. The newer-than copy and move operations should take the source the same way the rest of placement now does, so both ends of a transfer are handled alike.

Right now this header declares two forms of CopyIfNewer and MoveIfNewer. One takes two path strings. The other takes a TargetFolder plus a name, but the source is still a plain std::string. In the implementation, Compare hands that string to LookAtFile. LookAtFile, CopyFileInto, MoveFileInto and PlaceFile are all moving to a source object, and the sort loop will hand PlaceSelected a source taken from a per-run cache of source folders. A string-typed source here would be the one place that breaks the chain. Keeping a string overload next to a new one would also leave two ways to name the same source, so I am replacing the type in place.

The header needs the SourceFile include. The two-path overloads keep their signatures. Their bodies wrap the string with SourceFile(source), so existing callers are unaffected. Tests should check three things. First, the path-string forms still copy only when the target is missing or not newer, and move only when it is missing or older, following the rules in the comments. Second, the folder forms act the same when given a source object. Third, a target that is the source itself is still left alone.